The delivery-integrity tests against a live Cistern broker cover only frame-by-frame sending. The library can also batch sends: a connection opened with `?batchSend=true` holds SEND frames in a buffer and writes many at once. Nothing checks that this path, with several threads sending on their own sessions, keeps every message whole and delivers it exactly once, and keeps each thread's messages in its send order. A batch can end partway through a frame, so that case needs an end-to-end test. The threaded send loop already in the file should also not be written out twice.

Today the DeliveryIntegrity fixture has a large-frame test that does its concurrent sending inline. It creates one session per thread on the sender's connection, starts a thread per session that makes a producer on the queue and sends kEach bytes messages, counts any exception in an atomic failure counter, joins the threads, and asserts that the counter is zero. The receiving side then reads kThreads * kEach messages. It parses each sequence number, compares the text to the body it expects, and checks exactly-once delivery with CheckExactlyOnce.

I want a second test that does the same over a batching connection. Repeating the thread loop in it would just copy code, so I am moving the loop into a static fixture helper, SendFromThreads. It takes the sender, the queue name, the thread count, the per-thread count and a factory that builds the message from the session and the (t, i) indices, and it returns how many threads failed. Using a std::function factory lets the large-frame test keep building bytes messages, along with its comment about content-length, while the new test builds text messages. This needs <functional>. The helper keeps the existing structure unchanged: sessions are created on the calling thread and captured by value, and each thread catches std::exception and counts it as a failure. Each test then asserts that the return value is zero.

The new test opens its sender with broker_.Url() plus "?batchSend=true" and the receiver on a plain URL. Four threads each send 500 text messages, each body starting with "seq:N ". The padding length is 50 + (i * 397) % 3000 characters of a letter chosen per thread. These varied sizes make buffer boundaries fall inside frames at many different offsets instead of always lining up with them, and the per-thread letter means any mixing between threads would show up as a body mismatch. I assume the batching is per connection and shared by all its sessions. The unit test in the other file uses SetBatchSend on the connection, which suggests this, but I still need to confirm that the URL option turns it on.

On the receiving side the checks from the large-frame test stay the same: whole text, a parseable sequence number, and exactly-once delivery. I also keep a last-seen sequence per thread and expect each new seq from that thread to be strictly greater than the previous one. Threads interleave, so there is no total order to check, but a single producer on a single session should keep its own order through the buffer and the broker's queue. A batching bug that reorders or re-sends a held frame would break this check.

For edge cases, Receive waits 10000 ms per message, and the failure message reports how many arrived, so a lost tail of the buffer shows up as "only n of 2000". A batch that is never written fails the same way. I rely on the batching writing out whatever is still held on its own, probably by a timer or when the sender's connection closes. That should be checked, because the test never closes the sender before receiving. The thread index is taken as seq / kEach and used as an index into lastOf. A seq that parses but falls outside the sent range would index past the vector, so I should probably bound-check the thread index before indexing, or rely on the text comparison to fail first.

The test has to pin down three things against a live broker under concurrent batched sends: no frame is cut or merged, no message is lost or duplicated, and each thread's order is kept. The large-frame test must still pass unchanged through the shared helper.